Every Python-facing function in the bindings still uses the tuple-and-dict calling convention and parses its arguments from a format string. Each call therefore builds an argument tuple and, when keywords are used, a dict. For small hot functions like text_hash that cost dominates. The functions should use the vectorcall convention and behave the same for Python callers.

Today fn_text_hash takes (args, kwargs) and passes them to parse with the format "O:text_hash". It uses a nullptr-terminated names array and casts the function through void(*)() for METH_VARARGS | METH_KEYWORDS. The calling convention is being reworked across the module. The module-level and method functions move to METH_FASTCALL | METH_KEYWORDS with a parse overload that takes the args array, nargs and kwnames. That overload gets a small spec of function name, names, count and required count in place of a format string. Type constructors keep tuple/dict through parse_tuple, since tp_new has no fastcall form. I'll follow that here. The names array loses its nullptr sentinel because the spec now carries the count, and a shared fast() helper replaces the per-file cast.

The contract to keep is one required argument named "text", which callers can pass by position or by keyword. A test should call text_hash positionally and with text=. It should also check that a missing argument, an extra argument and an unknown keyword each raise TypeError naming text_hash. A non-text argument must still be rejected by text_arg.